The Windows program builds its main window, panels and recorder, but never talks to the acquisition board. The title always shows board type 0, the "board ready" query always answers false, and the recorder has no gain factors to work with. As a result, the Windows build cannot display or record live readings. I want the program to bring up acquisition when it starts, show the real board type in the title, and report readiness correctly. If no board is present, startup should stop cleanly. On exit, acquisition should shut down and the board should be released.

Today runProgram registers the reading font, creates the main window and, if it survives the configuration check, builds the channel panels and shows the window. It then creates a Recorder from platformRecorderFiles() alone. engineBoardReady() is hard-wired to return false. setTitle passes a literal 0 as the board type to formatMainTitle. Nothing owns the acquisition side, so there are no readings, no board identification and no gain information for the recorder.

I'll keep a file-local AcquisitionEngine pointer next to settings and recorder. Once the main window exists, I create the engine and call startEngine with the window handle. I then poll boardReady for up to 20 iterations of Sleep(50), leaving the loop early once it is set. That gives the board a bounded moment to come up before the panels are built, without blocking startup forever. I could instead have waited for a message from the engine, but panel construction runs synchronously right here, so a short polling wait is simpler.

The engine may post notices that close the window when no board is found, so I re-check IsWindow before building panels rather than reusing the earlier result. I keep the setup split into two guarded blocks for that reason. The recorder then gets RecorderSources with engine->gainFactor. After that I set running to 1, and only then, so the worker doesn't deliver data before the panels and recorder exist. setTitle and engineBoardReady must tolerate a null engine, because the window can close before the engine is ever made. engineBoardReady compares boardReady to exactly 1, not just nonzero. I should probably check that the RecorderSources constructor and the engine's member types match how I use them.

Shutdown runs in reverse. I clear running right after the message loop, before the existing Sleep and the recorder stop, so no new data arrives while recording ends. I delete the engine late, after the panels are torn down, relying on its destructor to stop the timer and worker, clear outputs and close the board. Tests should pin down two things: the title shows the detected board type, and engineBoardReady is false before the engine is made. Startup without a board should exit without building panels or dereferencing a null engine. Exiting while recording should stop the recorder before the engine goes away.